The test oracle for the analysis takes its twiddle factors from std::cos and std::sin. Their results depend on the platform's math library, which does not promise correct rounding. The model therefore drifts between toolchains, and comparisons with the core can pass or fail depending on the libm in use rather than on the core's behaviour. The reference should use sine and cosine values rounded correctly to the nearest double, including subnormal results, so that it is exact and reproducible. Builds without a high-precision library, such as cross builds, must still be able to run the tests.

Right now `reference::analyse` computes `theta` as a rounded product through the volatile helper, so no multiply-add can fuse there. It then sets `c[i] = std::cos(theta)` and `s[i] = std::sin(theta)`. The file's own comment presents the model as independently written and exact about rounding. The twiddles undercut that, because glibc, musl and MSVC do not all return the same last bit for sin and cos, and none of them guarantees correct rounding. If the core is meant to produce correctly rounded twiddles, the oracle has to produce the same ones, or the test is only measuring libm differences.

The obvious alternative is to call the project's own `spectrogrid::sinCos` from `sincos.h`. That would make the oracle depend on the code under test, which defeats its independence. So in native builds I use MPFR. At 53 bits of precision with MPFR_RNDN it gives the nearest double directly. The catch is the subnormal range. MPFR's default exponent range is far wider than a double's, so a sine of a tiny argument would be rounded to 53 bits and then rounded again by `mpfr_get_d`, which is double rounding. To prevent that, I narrow emin to -1073 and emax to 1024, which matches the double's exponent range in MPFR's convention. I then run `mpfr_subnormalize` with the ternary value from `mpfr_sin` or `mpfr_cos`, and restore the saved exponent bounds afterwards so other MPFR users see no change. MPFR would return NaN for non-finite input anyway, but I return quiet NaN explicitly for infinities and NaNs so the contract is obvious. One conversion, `mpfr_set_d`, feeds both functions, since a double is exactly representable at 53 bits.

Cross builds probably have no MPFR, so when `SPECTROGRID_REFERENCE_MPFR` is undefined I fall back to `spectrogrid::sinCos`. That is acceptable only because the native tests establish its correct rounding against MPFR, and I say so in a comment. The header then includes `<limits>` for the quiet NaN, and either `<mpfr.h>` or `sincos.h`. The build still needs a look: it has to define the macro and link mpfr and gmp for native test targets, and it has to keep `sincos.h` on the include path when cross-compiling.

Tests should pin down the wrapper itself. Sine of a subnormal argument must return that argument. Sine of values near multiples of pi must come out correctly rounded. NaN and ±infinity must produce NaN. The exponent range must be the same after the call as before. Separately, a native test should compare `spectrogrid::sinCos` bit-for-bit against the MPFR path over a broad sweep of arguments, since the cross-build fallback rests on that result.